When a lazy run's template matches nothing in a capture, the run's folder has no page of its own. The capture atlas skips it, and opening it gives a bare 404. This happens whether the folder sits under the served root or is the root itself. Users cannot tell "the template found no sessions" apart from "this path doesn't exist". Such empty runs should show up in the atlas with a recognisable icon and description. Visiting them, or a root that is itself an empty run, should give a page explaining that the template matched nothing in this capture.

Right now `capture_atlas_page` scans the root into `entries` and returns a 404 whenever that list is empty. A root that is one lazy run whose template matched nothing therefore gets the same bare 404 as an empty or wrong directory. For those folders I'll rely on the shared lazy-render helpers: `empty_lazy_run` decides whether a path is an empty lazy run and returns the capture, and `empty_lazy_run_page` builds the explanatory page. In the empty branch I ask `empty_lazy_run(root)`. If it says no, the 404 stays. If it says yes, I answer 200 with that page as UTF-8 HTML, pass "/" as the back link, and set `no-store` because the run may still fill in later. For HEAD I clear the body, as the rest of this function does.

Empty run folders below the root now appear as atlas entries whose URL ends in a slash, labelled "…/no sessions". So `entry_icon` and `atlas_entry_description` need a case for trailing-slash URLs: "∅" and "No sessions — the template matched nothing in this capture". The `size() > 1` guard keeps a bare "/" from matching. The check goes after the `.pdf` and `.html` tests so those keep their own icons. The on-demand handler has to answer those folder URLs, and the scanner has to emit them; that work sits in the other files.

Tests should pin these down: an empty-run root returns 200 with the page and `no-store`; HEAD returns an empty body; an ordinary empty root still returns 404; a trailing-slash entry gets ∅ and the no-sessions description.